Manifest file sizes and patch-list patch sizes are read as signed 32-bit numbers. A manifest listing a file of 2147483648 KB or more, or a patch of 2 GiB or more, fails to load with an out-of-range error. These values can legitimately pass the 32-bit range, so they should be accepted up to the signed 64-bit range. Only values beyond that should be refused. Sizes added up from the manifest must also stay bounded instead of growing without limit.

Today readNumber truncates floats toward zero and refuses anything outside the signed 32-bit range with out_of_range 406 and the "number out of range for <member>" text. readFileSize and readPatchList both go through it, so FileSize and PatchSize are capped at INT32_MAX. I want a 64-bit companion that behaves the same way: truncate, never wrap or clamp, refuse outside the range. I'll add a fitsInt64 beside fitsInt32. An unsigned value must be at most INT64_MAX. A truncated double must be at least -2^63 and strictly below 2^63, because 2^63 is the first double past the range and casting it would be undefined. I'll pull the throw out into a shared noreturn helper so both readers keep an identical message. Widening readNumber itself would be simpler, but it would loosen every other 32-bit field, so I keep it as it is.

The wider type has to reach ManifestEntry::fileSize and ListedPatch::size. Then listedBytes needs care: INT64_MAX KB times 1024 overflows uint64, and a sum over many entries could wrap. So I'll clamp each entry and the running total to a limit in system/Limits.h. That limit has to be high enough for any real disk and low enough to leave room for the slack and space-check sums. Tests should pin down these cases: 2147483648u and INT64_MAX read as valid FileSize values; 9223372036854775808u fails with the exact 406 message; a fileSize of INT64_MAX gives the clamped listedBytes; and a size of a few GiB still maps exactly to its byte count.